The record book's three pages (catches, tournaments and careers) show their lists in the same box. When I step from one page to the next, rows from the page I just left stay on screen wherever the new page has fewer rows. For example, with a single tournament result, old catch rows still show below it, and old rows also show under "No Careers Completed." Each page should show only its own rows, with nothing left over from the page before, so the record book reads correctly. A test should guard against this coming back.

Right now `RecordBook::ShowPage` loops over the three list ids. It clears `TBHS_HIDDEN | TBHS_DISABLED` on the list being shown and sets those flags on the others, and it requests a redraw for every one of them. A hidden list draws nothing, and the list that is shown paints only its own rows. So when the list that goes had more rows than the one that comes, nobody touches the pixels below the new list's last row, and the old rows stay in the buffer. Flagging all three for redraw does not help, because two of them are hidden by then.

My fix is to have the outgoing list take its rows off the page before the new one shows. For every id other than the shown one, if the button exists and is not already hidden, I call its `Erase()`, and either way I then hide and disable it. After that loop I unhide the chosen list and request a redraw only for it. Checking `TBHS_HIDDEN` first avoids erasing lists that were never on screen. Erasing before showing matters, because erasing after could wipe the new list's rows, since they share the box. I could instead make the list clear its whole box on every draw or repaint the page background. But that changes how lists draw everywhere, and the page switch is the only place where the lists overlap.

The test has to look at pixels, since the flags were already correct before this fix. A helper finds the list's `TBIStringListBox`, walks its buffer from a given row (row index times `GetItemHeight(0)`) to the bottom of the box, and counts pure-white pixels. It reads each pixel with `memcpy`, so the file needs `<cstring>`, and it returns -1 if the list or buffer is missing. I seed one tournament result. The catches page must show some white, which keeps the count from trivially passing. Then I step to the tournaments page and count from row 2, below the heading and the one result. Then I step to the careers page and count from row 2, below the heading and "No Careers Completed." Both of those counts must be zero.